The accessibility walk test over every editor dialog reports only pass or fail. Nobody can see how many controls it checked or which dialogs it actually opened. An editor could silently drop out of the walk and the test would still pass. The test should say what it covered.

Right now the test loops over EveryEditor(), opens each dialog through Edit, and adds the CheckNames result to a running count. It then also checks the Open project dialog. Its only assertion is EXPECT_GT(controls, 100). If an editor stops opening, or two cases open the same dialog, the count can still clear that bound and nothing shows it.

I want the test to print the number of controls checked and the distinct window titles of the editors it walked. I'll collect the titles in a std::set<std::string> inside the Edit callback, using S(d->windowTitle()) as the existing label already does. A set keeps them sorted and removes duplicates, so the output stays stable and short. The Open project dialog is not added, since it sits outside the editor loop. After the assertion I'll print a single line with std::printf, which needs <cstdio>. The assertion itself stays as it is. This is diagnostic output, not a new check, so a reviewer can judge coverage by reading the run log.